The gas command reports a state with no density root, or a state outside GERG-2008's extended range, without saying so. Examples are 300 K at 1e9 Pa and 50 K at 1e7 Pa. Users should see omens naming the failed root and the out-of-range pressure or temperature. An ordinary state such as 300 K at 5e6 Pa should stay clean.

The gas command's JSON output already carries an omens count and an omens_text field. That is clear from the existing FluidKinds test, which expects one omen. Nothing pins down what happens at a state where the equation of state cannot find a density, or where the temperature or pressure lies beyond GERG-2008's extended limits. The sizing code is gaining the same idea of a non-physical density and an outside-GERG finding, so the gas command's omens should say the same thing and not pass quietly.

I'll add a test in this file that runs Qv4cli with --json at three states. At 300 K and 1e9 Pa, omens_text must contain both "failed to bracket root," and "pressure out of range,". I check each by substring, so their order is not fixed. At 50 K and 1e7 Pa, omens_text must equal exactly "temperature out of range,". At 300 K and 5e6 Pa, the omens count must be 0, so that ordinary states raise no false alarms. I still need to check that the omen text and its trailing-comma format match these strings.